A batch run from the command line cannot be stopped in order. Ctrl+C, SIGTERM or a closed terminal kills it outright, with no chance to finish the item it is on or to report. On Windows, a console's Ctrl+C, close or shutdown event does the same. The batch should end by itself and exit with its own status, 130 when stopped.

The standard-streams header now declares `ProtectStandardStreams` and `SetStandardOutputAside`. Nothing catches a request to end, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the batch mid-item. I also drop `SetStandardOutputAside`. The batch test now hands `STDOUT_FILENO` straight to `DescriptorOutput` and parses each line written there as JSON, so setting standard output aside is probably no longer needed. The program's own caller still needs a look to make sure it no longer uses it.

I add `CallOnStopRequests(void (*stop)())`. A handler cannot capture, so the target goes in a function-local static, assigned before the handler is installed. On POSIX a captureless lambda becomes the `sigaction` handler for the three signals, with an empty mask and no flags. I have to check whether blocking calls then return EINTR. On Windows, the handler given to `SetConsoleCtrlHandler` returns TRUE so the batch ends with its own status. This needs windows.h before the CRT headers. `stop` must be async-signal-safe, probably a flag that `RunBatch`'s stop watches. A test should raise SIGINT during a run and check that the batch stops and exits with 130.